When a run is killed in the middle of a commit that spans several table files, SQLite can leave its super-journal behind in the data folder. These files are never removed and pile up. The same happens with archives such as exports and save points: if the writer dies before moving its temporary file into place, that temporary file stays next to wherever it was being written.

The startup cleanup already removes our own leftovers. It should also remove these two kinds of debris. It must remove only what is certainly abandoned and never a super-journal that SQLite still needs to finish recovery.

Right now `LimpiarRestos` walks the data folder and skips symlinks. It collects prepared files, regular-file notes and set-aside directories, sorts them and removes them through `Quitar`, recording each filename. It knows nothing about SQLite's super-journal files or about the temporary files `ArchivoZip` writes, so a kill at the wrong moment leaves both behind for good. `DuenoDibujo` also lives here as a private helper. The page-drawing code needs the same test, so I am moving it there, taking a `string_view`, and using it from both places.

For super-journals I can't go by name or age alone. SQLite removes one itself after a clean commit. If a run dies midway, a surviving journal still points at it, and deleting it then would break hot-journal recovery. The file lists the journals of the commit, each ended by a NUL. So I treat it as stale only when none of the journals it names still exists, which is the same rule SQLite applies.

The name must be exactly `kFicheroPrincipal` plus "-mj" plus nine hex digits, and the file must be a regular file, not followed through a symlink. I cap its size at 65536 bytes before reading it whole, since a real one lists only a handful of paths. When parsing, I split on NUL, tolerate a final entry without a terminator, and skip empty segments. I check each named path with `symlink_status`, so a dangling link still counts as present. The named journals are probably absolute paths, which is how SQLite writes them. One open question: if the stream can't be opened, the content reads as empty and the file counts as stale. That is worth a second look.

Temporary archives may sit anywhere an export was aimed, not just in this folder, so I can't find them by scanning. The archive writer is gaining notes in this folder that record each temporary file before it is created, together with its process. I'll let that side decide which are abandoned and remove only files it recorded, and I'll append what it returns to `quitados`. Those entries are full paths rather than bare filenames, because they may live elsewhere. Whether the result is sorted or filtered like the rest is up to that side and still needs a check.

Tests should check that a super-journal naming an existing journal is kept. One naming only missing journals should be removed, including when it has a trailing NUL or an empty entry. Files with a wrong digit count, non-hex characters, a symlink, or a size over the cap should be left alone. On the archive side, a recorded temporary file from a dead writer should be removed and show up in the returned list. A live writer's temporary file and an unrecorded file should survive.